Several CLI test files each carry their own copy of the code that finds the orvane3 program beside the test binary, runs it with display variables cleared, and captures its exit status and output. The copies have drifted apart. Some write stderr to a fixed temp file name, which breaks when tests run in parallel. Some throw stdout away. Some leave WAYLAND_DISPLAY set. The tests should all launch the program in one consistent way so they are reliable and easy to maintain.

In this planisphere test file, Program() reads /proc/self/exe and swaps the file name for "orvane3". Render() then builds an "env -u QT_QPA_PLATFORM -u DISPLAY" command line. It sends stdout to /dev/null and stderr to a fixed "render_planisphere_err.txt" under testing::TempDir(), and reads the error file back line by line. The render and picture test files repeat this with their own fixed file names. The ephem test uses popen with per-pid, per-serial files, and it also unsets WAYLAND_DISPLAY. A fixed name lets two runs overwrite each other's output, and WAYLAND_DISPLAY stays set in three of the four copies.

I will put a single header-only runner in cli/run_program.h. It clears all three display variables, uses per-pid and per-serial out/err files, captures both streams, and deletes the files afterwards. There are two entry points. One takes raw shell text, so the existing string-built Render() keeps working unchanged. The other takes a word vector and quotes each word, for the ephem test. Each test keeps its local run-result type name as an alias of ProgramRun, so the assertions stay the same. Tests should check that exit status and stderr still match as before, and that concurrent runs do not mix their output.